Re-editing a FONT element through the font dialog damages nested markup. If the element holds an inner lower-case end tag, or a style that opens and closes more than once, the wrong tags are stripped. Only the element's own outer tags should be replaced, and the inner markup should survive as written.

Today FontElementContent strips the first FONT start tag and the first "</FONT" end tag. ReplacedFontText likewise removes the first start and first end of each style it finds. When the element holds a nested "</font>", that inner tag is taken for the element's own end, and the real outer one stays behind. With a style such as "<B>a</B>b<B>c</B>", dropping the first "<B>" and the first "</B>" leaves "ab<B>c</B>" wrapped in new style tags, so the structure breaks. The outer tags are the first start and the last end. So I make the tag remover search from either end, using rfind for the end tag. The selection ends at the first end tag after the start, so there the first and the last are the same. I also update the header comments.

The tests should pin two cases. An inner lower-case "</font>" is kept as content. A style repeated inside keeps its inner "</B>b<B>", and the round-trip gives back the original text.